When a numbering pass renames nothing but its ECO destination is PowerPCB, Sequate still hands a file to PowerPCB. If PowerPCB is not running, a pass that changed nothing ends up bothering the user about the layout. A pass that changes nothing should not ask PowerPCB anything, not even whether it is running. Its account line should say PowerPCB was not asked to read a file. "Write only" to a chosen file should still write the file, just empty.

Right now a completed pass with no renames and the PowerPCB destination still does the hand-off, which is why the existing test expects pcbHandOffs to be 1. Nothing in the pass makes that step conditional on whether any names changed. That is wasteful, and it is wrong when PowerPCB is absent: a no-op pass should not depend on the layout side being there. I plan to skip the hand-off when nothing was renamed and still record an eco result on the PassResult, with a nothingToRead mark on EcoSent. That is better than leaving eco empty, because the report text can then say "Nothing changed, so PowerPCB was not asked to read a file" rather than "no ECO file". The ChosenFile destination stays as it is. The user asked for a file, so the save dialog still opens and the file holds no rows.

The test should set window.layoutProblem to "PowerPCB is not running." and check three things. The pass completes with zero hand-offs, result.eco exists with nothingToRead set, and the pass is closed. A second session should check that write-only opens one file dialog and writes no ecoRows. The property test probably also needs to check that the ECO file's rows replay exactly the SetName calls, and that rerunning a pass on an already-numbered design asks nothing of PowerPCB. The pass texts need a new account line and a new ecoWent wording for this case.